Searching in the browser becomes slow once a collection grows large. Each key typed into the search box folds every question and answer again (accents, capitals, markup tags) before comparing it with the query. With hundreds of thousands of rows, or a million, typing lags badly. The search should stay responsive on large collections and find exactly what it finds today, including accent and tag folding, with no hits that run from a question into its answer. The browser should never freeze while it prepares for this. Until it is ready, searching should keep working as it does now.

Today filter_rows walks `order` and calls row_matches for each row. row_matches checks the category and due filters, and then, when the folded query is non-empty, calls folded_contains on the question and then on the answer. folded_contains folds the text into a scratch string and searches it. So every keystroke re-folds every text in the collection, and almost all of that work repeats the work done on the previous key. The cost is linear in the total text size, multiplied by the number of keys typed.

My fix is to fold once and search many times. I'll keep all the folded texts in one contiguous buffer, folded_rows. For each row it holds the folded question, a zero byte, the folded answer and another zero byte. Beside it sits a vector `starts` with each row's offset plus the final end. A search then scans the whole buffer with memmem. When a hit lands, upper_bound on `starts` tells me which row it belongs to. I mark that row and carry on from the next row's start, because any further hits in the same row add nothing. I considered keeping one folded string per row instead, but that means a million allocations and a scan that jumps around memory. A single buffer also lets glibc's memmem do what it is good at. The zero separators stop a hit from spanning the question and the answer, or two neighbouring rows. A query that itself holds '\0' could still match across them, so in that case, and whenever the buffer does not cover every row, I fall back to the old per-row path. The category and due checks move into a helper, row_passes, so both paths apply them. row_matches keeps its behaviour.

Folding a million rows up front would freeze the UI, so the building has to be incremental. fold_more_rows folds up to `count` further rows and reports whether the buffer is complete. On the first call it reserves the whole buffer at once. Folding never makes a text longer, so the sum of the raw lengths plus two per row is enough. For each row I resize the string to its raw size, fold straight into it with fold_into, and shrink it back to what was written. fold_rows wraps this to build everything in one go. The browser model has to drive it from a zero-interval timer in slices, rebuild the buffer on reload and after any edit (refold), and pass it to filter_rows only when its `starts` count equals rows plus one. filter_rows needs a defaulted pointer parameter so the existing callers still compile. The model's sort also gets changed to a precomputed key, and sorted_category_paths gives it the category order from one place.

There are edge cases to handle. Rows with empty texts give consecutive zero bytes but still distinct starts, and upper_bound with the offset of a hit still returns the right row. An empty `rows` gives an empty flag vector. Indexes in `order` beyond the rows are skipped, as they should be. A buffer built from rows that have since changed would be wrong, but the size check only catches a count that differs. So the caller must refold on every edit, and the model does that.

Question and answer are read through question_of and answer_of. The scheduled side exposes `.view()`; the pending side holds a plain string. Both are needed for folding and for the fallback.

The test needs to compare the folded path against the per-row path over random texts: accents, ß against "ss", tags, multi-line text, empty strings, and queries at either end of a text. It should run with both due filters and with a random category. It must check that a query running from a question into its answer matches nothing, that a last-row hit is found, that folding in slices produces the same text as folding all at once, and that a partial buffer falls back and gives identical results.